Every recorded change is flushed to the disk on its own, and a flush costs 1 to 3 ms. A new Uninstall entry is the worst case: each of its values gets its own record and its own flush, even though the run creates the key and rolling back the key removes the values anyway. Commit also writes and flushes a final record when there is nothing to clean up. I want an install to pay for far fewer records and flushes. A kill or failure at any point must still leave a record the rollback can trust, and rollback must restore the registry exactly.

Right now `Record` pushes to `records_` and calls `file_.Append`, which writes and flushes before it answers. The constructor records each folder made for the record that way, one flush per folder, and `Create` flushes the header on its own. `PrepareValueWrite` notes the key path. When the key is new it still records `MissingRegistryValue` for the value, each time with a flush. The Uninstall writer calls it once per value, so a fresh entry costs one flushed record per value on top of the key records. `Commit` always records `Committed` before it removes the backups and the record file.

The fixes follow from what each record protects. A value under a key this run creates needs no record, because removing the key takes the value with it. So when `keyCreated` is set, `PrepareValueWrite` records nothing for the value. Records of things that have already happened (the header, the record folders) can wait for the next flush. For that, `JournalFile::Append` takes a flushing mode and gains a `Flush`. For an existing entry, I add `PrepareValueWrites`. It records every value's old state and then flushes once, before the caller writes any of them. I considered threading a flushing argument through `PrepareValueWrite` and `NoteKeyPath`, but that would touch every record site. A `flushLater_` member that `Record` consults is simpler. It forces `kWithNext` while the batch runs, and one `FlushRecords` follows. `Commit` needs `Committed` only when `backupFolder_` is non-empty. Otherwise removing the record is itself the commit. With backups, a kill partway through removing them must still find a record that says the run succeeded.

Edge cases. A failed append or flush must leave the file readable up to the last whole record. So the close-and-stop logic moves into `StopWritingRecord`, which both `Record` and `FlushRecords` call. In the batch, a value that cannot be read is logged and left out of the answer. Once the journal is finished, the batch answers nothing, which probably follows from `PrepareValueWrite` returning false then. The Uninstall caller has to collect the value names, call the batch once, and keep the values whose names come back. The header comment for `Create` and the usage notes should describe the new behaviour.

Tests should pin two things. First, for a fresh entry with several values, the disk holds only the record-folder records and one `CreatedKey` per key, and rollback leaves the registry unchanged. Second, a batch on an existing key returns every name in order and records each value as it was, or as missing, before the writes. The second test should also check that rollback restores them.